The main window does not come back the way the user left it. Its position, size and dock arrangement should be saved when the program closes and restored at the next start from the settings folder. If nothing is saved yet, the window should open maximized. If the saved settings cannot be read, the user should be told why.

DockArranger already knows which dock arrangement is worth remembering. StateToRemember keeps a wide window's layout, along with whatever the user docked while the window was narrow. Today nothing ties that state, or the window's geometry, to the settings file. That work probably sits in the main window, which is being reduced to a composition root. I am giving the arranger a pair of calls that take the settings folder: one restores the layout and one saves it. Both read and write through WindowSettings, so the arranger is the only place that decides which layout state gets persisted.

On restore, I apply the geometry and the dock state only when they are non-empty. A first start leaves the window maximized. After applying them I call Schedule so the arrangement is redone for the current width. The restore call returns saved.Problem() and leaves it to the caller to show. On save, the dock state is written only if writing the geometry succeeds, so a failed write does not leave half a layout behind.

The main window still needs to call both functions; the header already declares them. Tests should cover four cases: an empty folder leaves the window as it was, a save followed by a restore brings back the docks, a narrow-window arrangement is saved as StateToRemember, and an unreadable file is reported.